The test fake of the central service does not follow the project's formatting style. Some lines run past the column limit, and the include block has a blank line the formatter would not keep. The file should match the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

Right now `CentralFalsa::resposta` packs the `v` lambda onto one long line, and the early return for a mismatched chave sits on the same line as its condition. Both go past the configured limit. The include block also has a blank line between `<QRegularExpression>` and `<chrono>`, which the formatter's grouping probably merges. Other sources, such as the retaguarda code, the protocol helpers and the embedded-service test, are being reflowed the same way. So the likely cause is that the formatter configuration was applied unevenly, not anything specific to this file.

I'll let the formatter decide rather than hand-edit, so every file lands on the same wrapping choices. The only edits here are line breaks and the dropped blank line. The lambda body, the regex, the `constante_` comparison and the "CHAVE" reply stay exactly as they are. No test needs to change. The existing fake-central tests should keep passing untouched, and a format check over the tree should report this file as clean.